Tests that use the fixture server can see a request's target, decoded path and headers, but not its query parameters. Checking what a client sent, such as map-server parameters, means parsing the raw target by hand. Tests should be able to read decoded query parameters by name, matching names without regard to ASCII case, as map servers do.

Today FixtureRequestRecord holds the raw target, the percent-decoded path without the query, the headers, and the status. It has header() and hasHeader() lookups, which match names with SameNameNoCase. To see a query value, a test has to split `target` itself and decode it itself. That work gets repeated across tests and is easy to get wrong. I'll add a `query` vector of decoded name/value pairs next to `headers`, plus a `param(name)` accessor. The accessor returns the first matching value, or an empty string when there is none, so it behaves like header().

I'll keep the pairs as a vector and not a map, so repeated keys and their order survive, and I'll reuse SameNameNoCase for the case-insensitive match. The code that builds the record also has to fill `query`. That code probably lives in the server's request parsing, next to where `path` is decoded, and still needs a look. Tests should pin down that parameter names match regardless of case, that values are percent-decoded, that the first of several repeats wins, and that a missing name gives an empty string.